Today a format string can ask for an enormous width or precision, either written in the format or passed as an argument. `Format` then builds text of any size that was asked for. The wanted limit is 2^20 for width and precision. A value written above that in the format raises `EConvertError`. A value taken from the arguments is clamped to 2^20, so the output stays bounded.

Right now `Format` honours whatever width or precision the format names. A literal like `%99999999999s` or an argument-supplied `%*d` with a billion can therefore make it allocate and return a huge string. I want a ceiling of 2^20 (1048576). A literal above it is an error in the format itself, so it should raise `EConvertError`, like other invalid formats already checked in this file. An argument value comes from data rather than from the format's author, so I clamp it instead of refusing it.

The tests need to pin several boundaries. 1048576 exactly is accepted and yields a string of that size, and 1048577 is refused for both width (`%1048577d`) and precision (`%.1048577f`). A number too large to fit an int is refused rather than wrapping. A left-justify flag (`%-2000000s`) doesn't slip past the check. `%*d` with 1000000000 returns exactly 2^20 characters. The parsing code probably also needs guarding against integer overflow while it accumulates digits.